Reading the data files is slower than it should be. Decoding each record's text fields through the conversion library's code page 1252 converter costs more than the read itself, and each record read costs several system calls. Record reading and code page 1252 conversion need to get faster without changing any result. Every decoded byte and every encoded or refused character must match what the library gives. A file that grows, shrinks or empties while open must be seen at the next read, with the same answers and the same error messages its new size implies.

Today the record file works out its record count from the device size on every call: the size divided by the record size, capped at the largest int. The code page helpers keep a per-thread QStringDecoder and QStringEncoder for "windows-1252" and reset them before each use. Both are correct, but slow on a path that runs for every record. I want record reads to take one system call, through pread on the owned file's handle, and to stop asking for the size on every call. I also want a fixed table for 0x80–0x9F in place of the library converter, since the rest of code page 1252 matches Latin-1.

Keeping the count instead of reading the size each time brings one risk: a file that changes size while open could answer from a stale count. So the count is taken on attach, refreshed by count(), and cleared on close. The error for a record outside the file reports that kept count. It must reflect the size at the moment of the read, not at open. The easier route would leave refreshing to the caller, but then a shrunk file would report the wrong number of records, or read garbage, until something happened to ask for the count.

The test I most need opens a four-record file, reads the last record so the cached state sits at the end, and then rewrites the file to zero, two or six records. With two records, record 1 still reads "bb". Reading at index 2 gives "Lettura oltre la fine del file live.dat". Reading at index 3, or seeking there, gives "Record 4 fuori dal file live.dat (2 record)", so the count in the message is the new one. Reading on from index 1 yields "bb", then atEnd, then the past-end error. readIfInside gives nothing beyond the new end, and count() says 2. When the file is emptied, seeking to 0 is the end, and nothing is inside. When it grows to six records, record 5 reads "ff". Seeking to 6 is the end, and record 4 is still readable. One table-driven test runs each script of steps and compares the joined output, errors included.

readAll also needs pinning down, because it depends on the size at the moment it reads. It should return only whole records, with a partial tail dropped. It should use the size when called, whether the file grew or was emptied after opening and after a seek. It should count exactly the records returned as reads, and leave the position at the end with atEnd true. A QBuffer case covers the device path without a handle, where the read goes through seek and read.

For the code page, I can't prove a hand-written table correct by reading it. So the test compares it with the library itself. All 256 bytes must decode as the library decodes them, and that includes the five undefined bytes, which come out as the control characters of the same number. Every character of the basic plane, surrogates skipped, must encode as the library does. The library may substitute a replacement for characters it cannot map, so I count an encoding as valid only when it decodes back to the same character, and treat anything else as refused. On the first encoding disagreement the test fails and names the code point, so a wrong table entry is easy to find.

With the converter gone from the library file, the QStringDecoder and QStringEncoder includes move into this test, which now uses them only as a reference. The list view tests get their own changes to cover a read failing partway through a page and a page shorter than the one before.